The tip watcher finds out where the mouse cursor is by asking the display server on every tick. That is a round trip about 18 times a second for as long as the program runs, even when the mouse is idle. The tip should follow the cursor as the program's own windows see it. This includes a cursor resting over a widget that does not track the mouse. When the cursor has left all of the program's windows, a tip should run out and no new one should appear until the cursor comes back.

At present probe_ builds a Cursor from QCursor::pos() and the pressed mouse buttons on every tick of the timer. timer_ runs at kTipTickMs, which the header puts at 55 ms. So every tick queries the display server for the global cursor position, and that round trip is what I want to remove. TipWatcher already installs itself as an application-wide event filter to catch presses and keys, so it can also see the events that tell windows where the mouse is.

I will keep a cursorPos_ member, seed it once from QCursor::pos() in the constructor, and have probe_ read it instead of querying. In eventFilter I update it on MouseMove and Enter, using the event's globalPosition(), but only when watched->isWindowType(). A QWindow gets every move over it whether or not its widgets track the mouse. Widget-level move events would miss non-tracking widgets like the label, and they would be seen several times as the event propagates. On Leave to a window I set the position to a far-off point, kNowhere, so that tipTextAt finds no window there and no tip is offered. Mouse buttons still come from QGuiApplication::mouseButtons(), which I believe is held locally and not queried. The header comment needs rewording, and cursorPos_ needs declaring before state_ and after probe_.

The test should move over the window and get the tip for that point. After a Leave sent to the window handle, the tip should be hidden once, and nothing new should be shown over a long rest. A move over the non-tracking label should then produce the area's tip at the mapped point.